Accessibility tools such as screen readers can toggle check boxes without a mouse click, and on the settings pages those toggles go unnoticed. On the Endpoints page, ticking "None" or the "https://" switch through an assistive technology leaves the page unmodified, so Apply does nothing. The HTTPS port field also stays enabled or disabled as before. Any change of a box's state by the user, however it is made, should mark its page modified and update the dependent controls.

In CPgEndpoints::buildView, m_securityNone and m_httpsSwitch are wired to QCheckBox::clicked. That signal only fires for a real press or click. A programmatic toggle, which is how the accessibility toggle action reaches the button, changes the state without emitting it. So markModifiedAfterFill never runs, and the https lambda never calls m_httpsPort->setEnabled or SetModified. I want to listen to toggled, which fires on every state change. The same pattern shows up on the users, ODBC, XML-configure and user-options pages, so I am changing them together.

The catch is that toggled also fires when fill() loads stored values with setChecked. That would mark the page modified just from opening it, and the https lambda would call SetModified(true) unconditionally. So I am adding a small shared helper in uikit, checkboxes::showChecked, that sets the displayed state without emitting, and using it wherever a page shows stored values. The page can then re-sync itself from the controls. Whether fill() or some other code keeps m_httpsPort's enabled state in line with the loaded https value once no signal fires still needs a look.

Mirroring m_write and m_executable through toggled cannot loop, because setChecked with an unchanged value emits nothing. The test should toggle each listed box by caption, the way an assistive technology would, and check that its page reports itself modified.